Table construction and resizing free their partly built memory on failure by hand, with try/catch blocks around each later allocation. This is easy to get wrong as more allocations are added, and the same pattern shows up in other places in the interpreter. The code should still release every partial allocation when an error unwinds through a table constructor or resize. The cleanup should be shorter and harder to break. The wanted behaviour is the same as today: no leaks and no double frees.

Today luaH_new allocates the Table and then, if nhash is positive, calls newnodes inside a try block. The catch frees t and rethrows. resize does the same for the new array when newnodes(nhsize) throws. These hand-written handlers must be repeated at every step that can fail. The memory header is gaining a scope-owned block type whose destructor calls luaM_free unless release() has handed the pointer on. I'll use it here: wrap the Table in a block and give it to luaC_link through release() only once the nodes exist. In resize, wrap the new array and release it right after newnodes succeeds, since from then on nothing in that function can throw before array is stored. A zero nasize gives a null block, and a released block holds a null pointer, which relies on luaM_free accepting NULL. The removed catch paths already passed NULL arrays to luaM_free, so that holds.

While I'm in newkey, I want to assert that nodeused stays below sizenode after taking a fresh node. The intended invariant seems to be that one slot always stays free, so this catches a missed resize early. I'm inferring that invariant rather than confirming it, so it needs a look. A test should make newnodes fail during luaH_new and during resize, for example with an allocator that fails on the Nth call. It should check that nothing leaks and that the old array and nodes are untouched.